The C++ sources are formatted inconsistently. Include blocks are grouped by hand and differ from file to file. Long calls and signatures wrap at different widths, and some short functions sit on one line while others do not. I want the whole tree put into one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this CLI file the headers are in hand-made groups: CLI11 and spdlog come first, then the standard headers, then termios.h and unistd.h in a block of their own. A few statements are wrapped to fit a column limit near 100, such as the `--set-api-key` option and the admin-password printf. Other files follow the same narrow wrapping and keep one-liners like `orNone`. I plan to run the formatter over every source file in one pass, with the project's formatter settings probably updated for a wider column limit, automatic include regrouping and no single-line function bodies. That gives one predictable result that is easy to check. Hand-tidying only the files I touch would leave the tree mixed. The regrouping puts spdlog, termios and unistd together and moves `CLI/CLI.hpp` in with the standard headers. That looks odd, but I accept it rather than hand-tune rules for each file.

The risk is small but real. Reordering includes could matter if some header relied on another coming first. termios.h, unistd.h, fcntl.h and CLI11 should not depend on each other, but I still need to confirm that every file still compiles. The rewrapped printf keeps the same adjacent string literals and arguments, so the output should be byte-identical. A full build plus the existing tests should pin this down. A format check could also keep the style from drifting again.